The death screen shows the frozen game frame behind its panel, but that frame may be placed using the remembered screen size, which can be stale. The frame should land in the right spot at every window size, whatever that stored size says, so the letterbox test should prove it.

The letterbox test already draws a frame behind the death screen: blue across 1920 by 1080 and red up to 1500 by 1000. It runs `deathScreen` through the driver, leaves by pressing "Restart", and then checks that pixels at (30, 30) and (1450, 980) are still red. Those checks pass as long as `game::screenWidth` matches the window. So they cannot catch a death screen that sizes or places the frame from that variable, and a stale value would shift or crop the picture without any test failing.

I want the test to make the stored size wrong on purpose. I will halve `game::screenWidth` just before drawing the frame and double it right after `runScreen` returns, so the red checks only pass if the death screen ignores the stale width. Restoring it before the assertions and before later rows keeps the rest of the test honest. Doubling gives back the exact value only if the width is even, which it probably is. If this fails, the death screen's drawing setup probably needs to use the window's real size, the way the other screens do through a shared helper such as `beginScreenPicture`.